The main window and its connection-monitor thread do not work together cleanly. Stopping the monitor, or closing the window while a monitor still runs, can leave the thread stuck. It may be waiting on the GUI thread for a log line, a tray-icon update or an MTU question, or it may still be running after the window is gone. Starting and stopping the monitor should be dependable. Requests the monitor has already queued should still be carried out, and no monitor should outlive its window. The Status page should also show the current monitor's count of echo replies and failures.

Today the window holds only a raw `chkconnThread* monitorThread` plus a few atomics (tunnelUp, restartRequested, mtuValue, windowRequested). It also has a GUI-thread gatewayAddress that is written before a monitor starts. There is no single place that records whether the thread is still alive, where its settings are kept, or how it queues work back to the GUI. So a stop that simply blocks on the thread can deadlock if the thread is itself waiting on the GUI for an answer. Destroying the window while the thread runs leaves the thread pointing at a dead window.

I mean to give the window a `std::shared_ptr<MonitorLink>` whose channel holds the settings copy, the thread's liveness and a counter of queued requests. The monitor keeps the channel alive through the shared pointer. `post` goes through CallAfter, and `ask` waits for an answer but falls back once the window is going.

`StartMonitor` creates the thread, or logs "Can't create thread!!" if it can't. `StopMonitor` requests a stop and then loops on waitForEndOrRequest. That lets the GUI keep running queued requests, including an open MTU question, until the thread detaches. The link's destructor covers the case where the window goes without stopping its monitor.

echoReplies and echoFailures are atomics that are reset when a monitor starts. The thread code, the dialog source and probably the Status page all need matching updates. Tests should cover several things: stopping while the monitor is blocked on `ask`, destroying the window with a live monitor (the fallback gets returned and there is no hang), queued log lines still arriving in order before the stop returns, and the counters resetting when a monitor starts.